The crank's motion law in the kinematic stage is integrated crudely. The angular velocity lags one step behind: each step's velocity uses the previous step's acceleration and the previous step's duration. So an entered initial acceleration has no effect at step 2, and the velocity, the step durations and every rate built on them drift off the true motion. The drift shows in the worked tables from step 3 on. For a constant acceleration, the velocity, duration and time at each step should match the exact law. The expected tables should then agree with an independent closed-form computation.

Today `kinematicStage` works out each step's duration as the angle advanced divided by the previous step's velocity, `(fi - fi[i-1]) / fit[i-1]`. It then sets the new velocity to `fitt[i-1] * dt[i-1] + fit[i-1]`. That is a forward Euler update with a one-step lag. The old test pinned this down exactly. It asserted that `fit` at step 2 is 1.0 whatever `fitt0` is. It asserted that step 4 uses `dt` from step 3. It even asserted that using `dt` from step 4 gives a different answer. The worked tables were computed from the same lagged law, so every value from step 3 onward carries the error. This includes the velocity, the duration, an accumulated angle column that no longer equals the crank angle, and the rod's rate `psit`.

The cause is the update rule, not rounding. Removing the lag alone, by using the current step's `dt`, would still leave explicit Euler. It would still fall short of the closed form and would still need a guess for the duration. Instead I want to use the exact relation for a constant acceleration over a step, ω_i² = ω_{i-1}² + 2αΔφ, with the step duration following from it. With `fitt0 = 0.3`, `fidtt = 0` and the default step of π/12, the step-2 velocity must come out as sqrt(1 + 0.6·π/12). I can check that to 1e-15. The accumulated angle then agrees with `fi` at every step: 0.525344 and 0.787143 at steps 3 and 4, and 6.284931 at step 25.

There are edge cases. With zero acceleration the square-root form degenerates, so the duration must fall back to Δφ/ω. That keeps the constant-velocity check an exact equality between `dt` and the angle difference. When a deceleration would stop the crank before the step's angle is reached, the radicand goes negative. That has to become a kinematic fault with a stated reason, not a NaN written into the store. For that reason the stage now also reports why it stopped. `fitt` still changes by `fidtt` each step. I need to decide how the acceleration is treated within a step. The worked defaults only make sense if it is held for the step. So the second block of the constant-velocity test sets `fidtt = 0` explicitly, keeping the check on a truly constant acceleration.

Other results follow from this. The rod's angular rate changes with the crank velocity, and its acceleration now comes from differentiating that rate by the geometry. So the rod's inertia moment changes too. In the force tests, `ma` at step 25 becomes -9.983911. The rows of the second worked force set from step 3 on no longer hold. Rather than copy numbers in again, I leave those steps to the equilibrium and motion-law checks. Since the motion is now consistent, `psit` and the slider's velocity in the off-axis worked table also shift slightly from step 3 on. The positions and angles stay the same.

While I'm in the stage, the guide-tolerance check replaces the old branch-by-degrees helper. That is separate, but the same run feeds the off-axis table, so both sets of expected values must be regenerated together.

The tests should pin down several things. The default worked table must match the new values at steps 3, 4 and 25, with the step-1 and step-2 rows unchanged. The entered-velocity table must keep 2.0, 2.0 and 2.001309 for steps 1 to 3, and show 2.003923 at step 4 and 2.333481 at step 25. The test name should drop "the one-step lag", because that lag is exactly what goes away. The off-axis crank, rod and slider rows need their new `psit` and slider-velocity values. All values should be recomputed independently from the closed form, not read back from the code.